When a second, different signal arrives while the program is already shutting down from a first one, the later signal overwrites the recorded one, so the exit reports the wrong signal. The first signal caught should be the one reported, and any later ones should only hurry the exit.

Today on_signal resets the handler for the signal it got and saves errno. It then writes signal_number into caught_signal unconditionally. If the process is blocked in a read or write, it calls finish with that same number. Each distinct signal can enter the handler once, so a SIGTERM followed by a SIGINT leaves caught_signal holding SIGINT. Whatever reports or re-raises from caught_signal later probably acts on the second signal, not the first. It is the first signal that started the shutdown.

The fix is to store the number only while caught_signal is still 0. finish then gets caught_signal instead of signal_number, so the early-exit path and the ordinary path agree on which signal to report. A later signal still calls finish when waiting is set, so it still ends the process sooner. This relies on 0 never being a real signal number, which holds. Whether caught_signal's type tolerates a read-then-write from nested handlers needs a look. A test should send two different signals, say while the program is blocked reading, and check that the exit reflects the first.